The code that works with blocks on the board keeps spelling out the same orientation logic by hand ("horizontal ? x : y" and its twins) in the block code, the placement code and the solver. The solver also keeps private copies of how blocks are numbered and how positions are packed into 64 bits. The shared header mixes in things that are not its concern: the byte-layout checks of the stored level format, and internal clock-seeding and platform helpers of the generator. I want one shared vocabulary for block geometry, block numbering and packed positions, and a header that exposes only what other code actually uses.

Today the header declares BLOCK and config and follows them straight away with a row of static_asserts that fix their sizes and field offsets: 44 bytes for BLOCK, 668 for config, and offsets such as prisoner at 612. These checks exist because a config is written to level files as an image. That makes them a fact about the file format, not about the model. The header also exports system_generator_platform, current_generator_platform, seed_from_clock, clock_seeded_draw and orientation_pause_ms. As far as I can tell these only matter inside the generator, and tests reach the platform through scoped_generator_platform.

The bigger problem is duplication. define_block_Id works out each occupied cell with two ternaries. mark_cells branches on horizontal to index isblockthere. The solver has its own anonymous-namespace position_along, a covered_along that branches again, and a private block_of that maps index 0 to the prisoner and index i to blockers[i - 1]. Its config_keys builds the packed positions by shifting with position_bits by hand. Every one of these repeats the same two ideas: a block lives on a line and slides along it, and blocks are numbered with the prisoner first. When the same convention is written out in several places, one of them eventually drifts.

So I will name those ideas once in the header. Blocks get numbers: prisoner_number is 0, blocker_number(i) is i + 1, no_block marks the absence of a block, and max_blocks is max_blockers + 1. One public block_of replaces the solver's copy. The geometry reduces to a small cell type plus position_along, line_of, set_position_along, cell_on_line, cell_of and block_on_line. cell_of(block, k) is just cell_on_line at position_along + k, so the orientation branch lives in only a few of these helpers and everything else goes through them. Packed positions become a named type with position_in and with_position, at position_bits bits per block, and a static_assert checks that position_bits * max_blocks fits in 64 bits. I could instead have moved only the solver's helpers into the header. But then the block code and the placement code would keep their hand-written branches, and those are exactly the places that should share the definition.

with_position clears the old field before writing the new one. The solver's old loop only ORed bits into a zeroed word, so it never needed that, but a general setter does. The value is not masked, so it relies on along fitting in position_bits; I think board coordinates always do, but that needs a check against board_size. block_of does not accept no_block, so callers must test for it first. block_on_line sets the orientation, the length, the line coordinate and then the position along it, and leaves every other field at its default.

The layout asserts move into the level-file code and are written against named block_image_layout and config_image_layout constants, which that code has to define. The generator helpers become internal to the generator's source, and seed_from_clock now returns the second it seeded with. orientation_pause_ms also leaves the header, and I still need to check where it ends up. The solver loses its local position_along, block_of and most_blocks, and must not keep a second definition of position_bits. I also have to grep for any remaining users of the removed declarations.

Tests should pin cell_of for both orientations, including that k = 0 is the first cell. They should check that block_on_line round-trips through line_of and position_along, and that set_position_along touches only the coordinate along the line. For packed positions I want a test that with_position followed by position_in returns the value, that overwriting a field replaces it and leaves its neighbours alone, and that the highest block number works. block_of should map 0 to the prisoner and blocker_number(i) to blockers[i]. The layout asserts must still compile.